The save finder still touches the disk on its own: std::filesystem on Linux, raw Win32 folder listings on Windows, and getenv for the environment. It therefore escapes the rules every other file access follows. Paths are not handled as UTF-8 text, failures are read inconsistently, links and junctions are judged by the finder's own code, and tests cannot inject faults into its looks and listings. I want the search to see the disk only through the program's file layer, with the same results as now, so its behaviour matches the rest of the program on both platforms.

Today the finder has two copies of its folder walk. On Windows, listFolder calls FindFirstFileExW itself. It skips any reparse-point folder unless entersReparseFolder recognises a cloud tag, skips folders flagged recall-on-open, and compares UTF-16 names with a templated sameLetters. Elsewhere it walks a std::filesystem::directory_iterator, where a symlink named like the save counts and a symlinked folder is followed only when followLinks says so. takeIfSave asks is_regular_file and last_write_time. Environment::ofThisProcess reads HOME and the XDG and Wine variables through getenv. A linked folder is keyed by fs::canonical. The VirtualStore scan in windowsPlaces is yet another directory_iterator.

All of that bypasses the file layer, and the file layer's header now promises that the listings of the folders the search goes through go through it. That promise covers UTF-8 paths reaching Windows only through the wide calls, no zero-byte or device paths, failures that are never taken for absence, and injectable faults. So I'll replace each raw call with its file-layer counterpart:
- files::listFolder walks folders, with a callback that returns false to stop once over() fires.
- files::stampOf gives the modification time, which turns Found::written into an int64 instead of a file_time_type.
- files::realPath replaces canonical, and an empty result skips the linked folder the way an error code did.
- files::homeFolder and a new files::environmentVariable replace getenv.

On Windows the layer needs isFolder and environmentVariable. I'll also fold makeFolderTree into makeFolders there, so that makeFolders makes every missing folder above, not just the one folder above it.

Switching on the entry's kind gives one walk for both platforms. A Folder entry is entered unlinked. A Link named DK4_save.dat is taken, and otherwise it is entered as linked only when followLinks holds and isFolder says it leads to a folder. A File or Other entry is taken when its name matches. Because entry names are now narrow text on every platform (the system's own bytes on POSIX, UTF-8 on Windows), sameLetters and startsWithLetters collapse to plain string_view functions. The EnterFolder callback can also take std::string_view instead of auto.

The Windows-specific reparse judgment moves out of the finder. I'll rely on the file layer not listing junctions, or Wine's Linux-side links, as folders, and say so in the comment. entersReparseFolder and the recall-on-open check go away here. Whether the layer still lists a cloud folder as a folder, and still leaves an unfetched one alone, needs a look in its Windows listing. Otherwise OneDrive-backed Documents could drop out of the search, or get fetched. On Windows the home folder now comes from USERPROFILE through homeFolder rather than HOME, which seems the right source there.

The prefix code gets the same treatment: its small-file read goes through files::readSmallFile with the same one-megabyte cap, and its subfolder listing through listFolder. To keep both callers short I'll add shared helpers that convert between fs::path and the layer's text and decide whether an entry, or the link it is, leads to a folder. The VirtualStore scan uses those helpers too.

Tests should pin down several things:
- A symlinked save is found, and a symlinked folder is followed only under a user folder.
- The same linked Documents reached twice is searched once.
- A link whose real path cannot be resolved is skipped.
- A folder whose listing fails through an injected fault yields nothing and does not abort the rest of the search.
- A save whose stamp cannot be read is not reported.
- VirtualStore's "Program Files" folders match in any letter case.
- A save under a non-ASCII folder name is found on Windows.